A clock that answers at once is supposed to have its estimate checked just outside both ends before a time is set, so that a PC clock jump the estimate missed shows up as a contradiction. Today those checks are tied to the first two readings of an attempt. If the interval only becomes narrow later in the attempt, the ends are never checked, yet the attempt still counts as settled. Every attempt should check both ends once the interval is narrow, and only then settle.

Today `ProbeDelayMs(pcNow, reading)` aims just outside `any_.lo` or `any_.hi` only when the interval is within `kCheckWidthMs` and `reading` is 0 or 1. `Settled(readings)` accepts once the width is within `kWantedWidthMs` and either `readings >= 2` or the best interval is `atStart_`. Both look at the reading's position in the attempt, not at whether a check really happened. If the cuts narrow the interval at reading 2 or later, every later probe goes to the middle. The attempt then settles without either end having been tested. If the interval was narrow from the start, only the first two readings check it, which is the case the code was built for.

I'll have the estimator count the checks itself. A counter is reset when an attempt starts and when `Add` restarts from a new reading. `Add` increments it when a reply arrives while checking is due, meaning the state is known, the interval is narrow and fewer than two checks have been made. The probe goes to the low end first and the high end second, and settling needs two checks unless the best interval is `atStart_`. This lets me drop the reading argument from both `ProbeDelayMs` and `Settled`. `Attempt` has to call the reset before its loop and stop passing `reading` to the estimator. Because the checks can now come after several narrowing readings, I'll raise `kMaxReadings` from 6 to 8 to leave room for them.

The table test has to begin an attempt before it asks for the probe. For the clock that answers at once, the first probe after a fresh attempt should now land below the low end (838), not above the high end (131). The other cases keep their values.